The picture buttons in our skinned windows (close arrows, the today button and the like) can't be reached from the keyboard at all. Keyboard users can't Tab to them, can't press them, and can't see where the focus is. They should take focus with Tab, respond to Space and Enter like a normal button, and show a visible focus mark.

Today PictureButton sets Qt::NoFocus in its constructor, so Tab skips it entirely. It handles only mouse events: a press swaps in the pressed picture, a click happens on release, and the second press of a double-click is swallowed. I want Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was, as the header comment will say. QAbstractButton already handles Space with press-down, the pressed picture and a click on release, so I leave Space to it. Enter gets its own keyPressEvent that clicks at once and ignores auto-repeat, so a held Enter clicks only once. The focus mark uses the shared FocusMark, fed the focus reason on focusIn and focusOut and painted at the end of paintEvent. I still need to check that the base focus handlers repaint the button, since ClickLabel calls update() explicitly.

ClickLabel gets the same treatment, and SkinnedWindow's close-button hookup relies on the button being clickable. Tests should pin down several things. Tab reaches the button. A click does not move the focus. Space shows the pressed picture and clicks on release. Enter clicks exactly once when auto-repeated. The mark appears with keyboard focus.